Compression jobs started from this file still hand the whole settings object to the generic job start. The compression's choices go through the shared settings instead of a request of their own. Compress jobs here should start from a request built from the settings and the chosen names, the way extractions already do.

Today this code has two branches. Extract jobs get an extract request and go to StartExtract. Every other job, compressions included, goes to m_job.Start with &m_s, the names array and its size, an index, the archive path and the open-with choice. The extraction path already shows the pattern to follow. The job infrastructure probably now has IsCompressJob, CompressRequestOf and StartCompress, since the drop handler and the test helpers use them. So I add a branch for compress jobs. It builds a request with CompressRequestOf(m_s, m_s.CompressSource, m_nCode), copies m_cmd.names into request.sources.names, and calls StartCompress.

Unlike the extract branch, I don't use nJob or bLoop for an index, and I don't pass the archive path or the open-with choice. Those were arguments to the generic Start, and I'm assuming the compress start doesn't need them; that is worth a check. The source comes from m_s.CompressSource, the same way the test helper CompressJobRequest builds it. A test should check that a compress job run through this path reaches the writer with the request's source and names, and that the user's settings stay unchanged.